The SN safety system powers up as soon as the brake leaves the emergency notch, even while another cab system is holding it off through panel input 53. It should stay unpowered then. When a cab starts already powered, the power-up time should also be recorded, so the later self-test and chime timing is correct.

As far as I can tell, the SN power logic only looks at the brake handle. Once the notch is below Cab::EmergencyNotch, the next Run sets SnPowered to 1 and schedules the self-test through SnAlarmStart and PsPowerUpAt. Nothing checks whether another cab system is holding SN off through panel slot 53, so SN comes up too early.

The other gap is the case where the cab starts while already powered. PsPowerUpAt probably stays unset on that path, and the power-up sequence that depends on it has no reference time.

My fix is to make the power-up condition require both that the brake is out of emergency and that panel[53] is clear. I am adding this to the same condition rather than writing a separate shutdown path. That way, clearing the slot simply lets the normal power-up run on the next tick, with the usual SnAlarmStart of -(T0 + 1100).

I also need to set PsPowerUpAt on the already-powered start path. The tests should check three things:
- With the brake released and the slot held, Run leaves SnPowered at 0 and PsPowerUpAt at 0.
- Clearing the slot then powers SN up normally.
- In the unconfirmed-alarm scenario, PsPowerUpAt ends up at T0 + 2700.